mapscan refuses pictures that the decoders accept. A picture 16,384 pixels wide, or 20,000 tall, fails with "no screen of that size", because the screen is one pixel larger than the picture on each side. A BMP whose header claims far more pixels than its data holds gets only the generic "not a picture that can be decoded" message, which hides the real problem. mapscan should scan every picture the decoders accept. When it refuses a file, it should name the decoder's actual reason.

Today `run` sizes the screen one column and one row larger than the picture. It refuses the screen when the width times the height exceeds 1 << 28. In the headless back end, `open_windowed_screen` also rejects any side over `MAX_SCREEN_SIDE` (16384). So a 16384-wide picture needs a 16385-wide screen and fails, even though the decoder took the picture. Both caps guess at memory instead of asking for it. The real limit is whether the CPU surface can be allocated. The obvious fix of raising the constants just moves the same problem to a larger size. Instead I'll make `surface_resize` return false when the memory can't be had. It checks the count against the vector's `max_size` and probes with `malloc` first, because a failing `assign` would end the program rather than report. `open_windowed_screen` then opens the screen only if the resize succeeds. Probably every other caller of `surface_resize` needs a look, since its return type changes.

The decode failure in `run` should pass on the decoders' own message instead of the fixed string. The screen failure should state the size it couldn't get memory for. The test should scan a 16384×2 BMP and get 16385×3 = 49,155 entries, and scan a 1×20000 BMP and get 2×20001 = 40,002 entries. It should also patch a 2×2 BMP's width and height fields at offsets 18 and 22 to declare 16000×16000, then expect exit code 1, the "declares 16000 x 16000 pixels, but its 16 bytes" text, and no output written.